Every statement sent through a connection is currently adapted to the engine's dialect token by token. A run sends the same few statement shapes again and again, differing only in their literal values such as category codes, so this repeated work is wasted. Adaptation should be done once per shape, and the result must stay identical to what the adapter gives for the whole statement.

Today Connection::prepare is const and switches on m_engine for every call, sending the full text to toSqliteDialect, toPostgresDialect or toSqlServerDialect, or returning it unchanged. I plan to pick the adapter once in open() and keep it in a per-connection DialectCache member. That means the header has to include the dialect header and prepare loses its const. The cache keys on a shape with the string literals replaced by a marker, adapts that shape once, and splices each statement's own literals back in. I prefer this over keying on the full text, because full-text keys would almost never repeat across categories.

The risky cases are literals holding quotes, comment marks or words the adapter rewrites, a literal that is never closed, and a statement that already contains the marker character. If the marker shows up in the input, or the markers in the adapted shape do not match the literals one for one, I fall back to adapting the whole statement. Quoted names and comments stay inside the shape so that a quote in them does not open a literal. The cache is bounded by clearing it once it holds MaxShapes entries. Tests should check that the cache's output equals the adapter's output for every engine across combinations of tricky literals, repeated so that cache hits are covered too.